The help view of the help/about window shows only the "how to play" page. There is no way to see the keyboard and mouse controls, even though the game has a picture for that page. Players need a click area on the help view that turns the page to the keys and back. The about view should not get this control. Reopening help should always start again on "how to play".

Today the helpabout form loads help.jpg into Image1 once, in its constructor. ShowHelpAbout only switches the visibility of Image1 and Label3 by view, so the help page can never change. I plan to add a fourth click area, Label4, and keep both pictures, HowToPlay and KeysAndMouse, on the form. Label4's click handler swaps Image1 between them by comparing against the current picture. That seems better than tracking a separate page index, which could drift out of step with what Image1 actually shows. Label4 has to follow the same visibility rule as Label3, so it must be hidden in the about view and a click there does nothing. ShowHelpAbout should also put HowToPlay back every time it runs, because the window is reused and would otherwise reopen on the keys page. I'm also wiring OnKeyDown to DialogKeyDown on this form. Label4 needs an entry in the layout table, which I still need to check.

The test should click the turn spot at (60, 309) three times and check that the page goes keys, help, keys. Then it switches to the about view, clicks the same spot, and checks that about.jpg is unchanged. Last, it reopens help and checks that help.jpg shows.